A forward regex search never reports an empty match at the very end of the text, so a pattern such as `$` or `x*` finds nothing there even though std::regex does. Forward searches should consider the text end as a match position. A search that starts at the end should still find nothing, so repeated searching does not stall.

Today SearchForward tries start positions from `from` while `position < text.Size()`. Because of that bound, an empty match that sits exactly at the end is never tried. The reference test works around the gap by dropping std::regex matches whose position equals the text size. I will let the loop run through `position <= text.Size()`. I will also add an early return of false when `from >= text.Size()`, so a search launched from the end still finds nothing and callers that step forward past a previous match cannot loop. Any mandatory-literal prefilter inside the loop probably needs a look to confirm it handles a position equal to the size.

Since empty matches can now turn up at the end, the search layer has to skip an empty match sitting exactly at the start or previous end. Passing that rule to the engine as an extra filter beats the old retry loop in SearchNext. The reference test should then compare against std::regex directly and treat only an empty text as "none".